A folder walk handed to the comparison should not run ahead of whoever reads from it, and it should not get stuck when that reader stops early. On a large folder, the reader should receive every entry exactly once, in catalogue order. Dropping the walk partway through should end its work cleanly, so comparisons of big folders neither pile up memory nor hang on exit.

I understand WalkedFolder as a walk on its own thread that hands entries to the reader through a queue of limited size. That gives two risks that existing tests probably never reach, because their folders are small. First, once the queue is full the walker has to block until the reader calls next. Its entries must still come out in the order compareCatalogueOrder expects, with no entry lost or repeated as the thread switches. Second, if the reader destroys the WalkedFolder while the walker is blocked on a full queue, the destructor must wake the walker and join it. Otherwise the process hangs, or the thread outlives the FakeFileSystem it reads. I still need to check whether the queue and the stop path actually behave like this and fix them if not.

The test needs enough entries to be sure the queue fills. I use 10,000 files spread over seven subfolders so directories and files interleave. The reader should see 10,000 + 8 entries: the files, the seven folders, and a root entry whose path is empty. Each entry must sort strictly after the one before it. For the early stop, I read only the root entry and then sleep for a while so the walker fills the queue and waits. Only then does `dropped` go out of scope, so the wake-up happens in the waiting state rather than by chance. The check is that the test finishes instead of hanging.